When a screen capture cannot be saved, the user is never told. This can happen because the placeholder file cannot be created or because the image write fails, and the most likely reason is a full disk. Today the only trace is a log line, so the user believes a capture exists when it does not. A failed capture should put a short message on screen. When the cause is a full disk, the message should say so, and the general full-disk notice should then not repeat it. A failed capture must not be announced as saved or counted.

At present `captureScreenToFile` creates the folder and claims a file name with `claimCaptureFile`. If that fails it returns false, and `claimCaptureFile` has already logged the errno when it is not `EEXIST`. When the asynchronous `captureScreen` reports failure, the callback removes the empty placeholder and logs the path. Neither path tells the caller anything the user could see, and the write failure's reason is lost entirely.

I'll give `captureScreenToFile` an optional callback that receives the text to show. The function itself stays UI-free. Each viewer decides how to present the text, and both favoriteView and imageViewerPC will show a toast. For the reason, I'll rely on the thread-local last-error record in diskWrite rather than thread errno through the cocos2d capture API. `claimCaptureFile` notes its errno there. The renderer's `serveCapture` clears it before writing, so by the time `done` runs on that thread, `disk::lastError()` holds the write's reason, or zero. I also clear it before claiming, so that a stale error from earlier work does not leak into the message. One helper maps the error to text, using `disk::isNoRoom` for the full-disk wording and a plain "not saved" otherwise. The log line gains the reason only when there is one.

Because the callers handle a full disk themselves, they call `disk::takeNoRoomNotice()` so that the general notice does not fire a second time. A test should set the room to zero, trigger a capture from the tool menu, and expect the toast "The capture was not saved: the disk is full". It should then check that `NOTIFY_CAPTURE_SAVED` and the favorite's counter did not advance for the failed attempt. The room has to be restored afterward.